The printed DGA report gives the three-ratio codes and a fault conclusion, but it does not show the Duval Triangle 1. The triangle with the test's point should appear on the report, drawn the same way as in the window, and the Duval zone should be listed among the fields. This lets a reader see the judgement and check it on paper, in preview and in PDF.

Today the renderer's plan step measures each block. Headings, fields, tables and text each have their own measure, and anything else falls into the final branch, which gives it a height of page width times 0.42, clamped to the space left on the page. paintPage then draws a ReportGraph with paintGraph. Once the report model can carry a Duval block, the renderer has to handle it in both places. Without that, plan would give it a graph's height, and paintPage would draw nothing for it, because none of its branches match that type.

A triangle needs a squarer box than a chromatogram, so in plan I give it page width times 0.5, clamped to the same limit the graph uses. To paint it I reuse the shared triangle drawer with the graph font and the report's language, so window and paper cannot drift apart. I do not build a second drawing inside the renderer. The block may hold no point; the drawer takes an optional, so the empty case probably still needs a look. A test should check that the zone polygons that get drawn agree with duvalZone across the whole triangle.